When tracing is on, the trace-exit statement is put before an "Exit Sub" (or Function, or Property) only when a blank stands right before the Exit, only in that exact casing, and only before the first Exit on a line. Exits after a bare colon, a colon and tab, lowercase "exit sub", or the second Exit of "If a Then Exit Sub Else Exit Sub" go untraced, so traced procedures can leave without logging it. Every Exit of the procedure's type should get its trace exit, none inside literals or comments, and undoing or refreshing should give back the code byte for byte.

Today PutTraceExits builds a working copy of each line: literals masked, comment trimmed, one blank put in front. It then looks for the first occurrence of " Exit " plus the procedure type and inserts "<trace exit>: " there. The leading blank is what keeps the found position equal to the line's own column. It also means the search only succeeds when a single blank separates the Exit from what came before. "t = 1:Exit Sub" has no blank, "t = 1:\tExit Sub" has a tab, "exit  sub" differs in case and spacing, and a second Exit on the same line is never looked for. The quick check for "Exit" is case-sensitive as well, so a lowercase line is skipped outright.

I want a scan that returns every start of an Exit statement on the line, not just the first. It will lowercase the masked, comment-trimmed line, which stays column-aligned because masking keeps every character where it stands. Then it takes each "exit" whose preceding character is neither a name character nor a dot, so that an "exit" ending a longer name and "x.Exit" are rejected. After that it needs at least one blank, then the type, then no name character. That accepts any separator before it: a space, a colon with or without blanks, a tab, Then or Else. Matching a fixed string with more separator variants would only move the gap somewhere else. The pre-filter becomes case-insensitive.

With several exits per line, inserting changes positions. I insert from the rightmost one back, so each text lands where its Exit stood. The k-th from the left then sits k texts further right in the finished line. The record of what was put also has to change. The old TakeTraceExitsOut stored the insertion column and the line length just after, and relied on numbering touching only the start of a line. With one length per line that fails as soon as two puts share a line, because each later removal changes the length. Storing the distance from the line's end instead is simpler and holds for both: numbering still only alters the start, and taking one text out does not move anything to its right. So for each put, the position is the current size minus that distance. The check that the text is really there and the early false return stay as they are.

RemoveTraceExits has to cope as well. It splits statements and rebuilds them, and that would lose the exact separator, for example ":" versus ": " or a tab. The split there needs to keep each separator so the line comes back byte for byte. The header comment on DoTraceExits should say "every" rather than "first".

Separately, the fire-exit loop in WriteTemplate uses std::views::drop. I'll turn it into a plain index loop from 1 over the split lines and drop the ranges include. The new scan needs the blank and name-character helpers, which probably come from the vb SourceLine header.

The test should cover each separator: a bare colon, colon plus blanks, colon plus tab, after Then, Then and Else both carrying an Exit, a label before a colon, and lowercase with a double blank. It should include an Exit inside a string and one inside a comment that must stay untouched, and names like ExitSub or x.Exit that must get nothing. For each case the written text should be exact, and a round trip must remove everything, with a refresh producing identical code.